In the figure view, the user needs to point at the picture and say which line, or which end point, is under the pointer, and the chosen line needs to stand out on screen. Picking must use the picture last drawn, within a pixel radius. When two end points land on the same pixel, the one nearer the viewer must win. The selected line must be drawn wide in a colour the user sets. Until something is drawn, nothing can be picked.

Picking must work on the picture the view last drew, not on the figure data. It should match what the user sees, so nothing can be picked before a Draw, and a line added after the last Draw is not pickable until the next one. Line numbers are 1-based here, so 0 means "no line". That lets 0 mean "none" both as the pick result and as the highlighted line. An end point comes back as "x,y,z" text in millimetres, or an empty string when nothing is inside the radius.

The cases I want the test to fix are the radius bounds and the tie. With a radius of 4, a point three pixels off a line picks it and a point five pixels off does not. A point near two lines should go to the nearer one. For end points I need two that project to the same pixel, (0,0,0) and (0,0,50) at the default angle, and the pick must return the one nearer the viewer instead of whichever was stored first. Comparing pixel distance alone would return the first match, so depth has to break ties. A corner ten pixels off with radius 6 must return nothing.

For the highlight, the colour is set as &HBBGGRR, matching the other colour settings, so 0x0000FF is red. The highlighted line must be three pixels wide: the pixel on the line and the one beside it should both be red. Setting the highlighted line back to 0 and redrawing must leave no red. I'll build on the existing PlainView and ColourNear helpers, in a separate namespace block after the drawing tests.